In the profile picker, the blank filler entries under each panel (26, 33, 40, 45, 52, 59, 67, 74, 82, 90) act like profiles when clicked: each applies its own number. They should do nothing. Only real profile entries should answer clicks and show a pointing-hand cursor, so the picker doesn't mislead users.

Today the test OnlyTheProfileEntriesAnswerClicks accepts the fillers as answering. It adds the whole range 15 to 97, and a comment says the fillers apply their own number. So a click on one of those blank rows under a panel's entries calls the apply hook with the filler's number. The wanted behaviour is that these blanks are inert. I keep the range and take the ten filler numbers out of the answering set. I don't split 15–97 into many small ranges, because the list of fillers stays explicit and easy to check against the layout.

For every entry, the test should pin two things. Clicking it records exactly its own number only when it is a real profile. Its cursor shape is Qt::PointingHandCursor only then, so the cursor matches whether the entry answers. The picker code probably needs changes too. It has to stop wiring the fillers to apply and give them the default cursor. I still need to look at how it builds those entries.